The sources do not follow one consistent formatting style. Long lines, wrapping and comment alignment vary from file to file. Bring this test helper, and the rest of the code, into line with the project's clang-format settings, so reformatting yields no diffs and reviews focus on real changes.

In movingPattern, the luma assignment breaks right after the equals sign. The whole byteOf(...) call then sits on one continuation line, and that line is very long, probably past the column limit the project's formatter uses. Chroma lines nearby are already laid out as the formatter would leave them. The fix is to let the formatter decide: keep the call on the assignment line, break inside it after the plus, and align the cosine term under the opening argument. The arithmetic must not change: same sine and cosine terms, same periods, same frame offsets. So the generated picture stays bit-identical.

Other files get the same pass: trailing comment alignment, constructor initialisers, wrapped calls. Hand-laid-out tables, such as parameterised test instantiations, are wrapped in clang-format off/on so they stay readable. The tests themselves pin this down. They should pass unchanged, since nothing about behaviour moves.